When the program exits through the Update button, or through the exit handshake's forced end, the remote-manager server thread can still be running when the exit step starts. The exit step does not tell it to stop or wait for it. It then deletes the Preference, Logging, Graph and Programs pages while the server may still be reading them. The exit should ask the server to end, give it a bounded time to finish, and leave alive the pages it uses if it outlasts that wait. A test should pin down this behaviour.

Today RunExitStep stops the driver in driver mode, then handles the BOINC worker, the regulators and the scanner. Each worker has its own wait, and after those waits the step deletes the exit objects in order. A worker that outlived its wait keeps the objects it uses, judged by predicates such as ExitObjectUsedByRpcWorker. The remote-manager server, which the Preference page starts, has no part in this. The handshake usually ends it first, but the Update button and the handshake's forced end arrive with it alive. The server copies the Preference page's password, logs to the Logging page, and passes requests to the Graph and Programs pages. Deleting any of those under it is a use-after-free.

I will give IExitSurroundings two virtuals: RemoteServerRunning and StopRemoteServer. By default they go through m_pDlgPreference's ServerThreadRunning and StopServerThread, with a null check. I sample the server's state once, right after StopDriver, and if it is running I tell it to stop at that point, so its shutdown overlaps the other waits. Waiting for it on its own right away would be the other option, but that wastes time, since the server only notices a quit after its current socket wait (15 s) or the pause after a failed one (3 s). Just before the deletion loop, after the Sleep(500), I poll in 100 ms sleeps, at most kServerWaitSleeps = 200 of them, about 20 s, which covers both cases. ExitStepReport gains serverLeft, and a new ExitObjectUsedByRemoteServer predicate takes part in the keep decision next to the others.

Edge cases: the server is not running at the start, so there is no stop call and no 100 ms sleeps. The server ends during the earlier waits, so there are zero 100 ms sleeps and nothing is kept. It ends partway through, so the loop stops early. It never ends, so there are exactly 200 sleeps, serverLeft is true, and the four pages stay alive. EXIT_DLG_MAIN is still deleted in every case.

The test Recorder needs the two overrides and a serverRunning flag. An onSleep hook clears the flag either on the 1000 ms sleep or when the 100 ms count reaches a target. For the four cases, the test checks that "stop driver" comes first and "stop server" second only when the server was running, and it checks sleeps100, serverLeft, which of the four pages are deleted, that the main dialog is deleted, and report.kept (4 or 0).